The socket layer only speaks IPv4 today. Listening, calling a host and binding a local address all parse the address as dotted IPv4. An IPv6 literal such as "::1" is refused when listening and reported as an unknown host when calling. A listener with no address accepts only IPv4 peers. Peer and local IP reporting can only give dotted IPv4 text. I want IPv6 literals to work wherever an address is accepted, and an unbound TCP listener to take both families where the host allows it. IPv4 peers should still be reported as plain IPv4, never in their mapped IPv6 form.

Right now `Listen` builds an `optional<uint32_t>`. It starts at zero and, when `address` is given, is overwritten by `ParseDottedAddress`. A parse failure gives `WS_NoListen`. `CreateHandle()` always makes a PF_INET socket, and `Bind` gets `{*bind_to, port}`. `CallHost` and `ConnectStep` do the same with `remote_`: a failed parse leaves `resolved_` false and ends in `WS_HostUnknown`. `bind_address_` is a bare `uint32_t`, where zero means "any". So the root cause is that every address path assumes a 32-bit address and a single family.

The platform layer already gains an endpoint that carries a `v6` flag and `address6`. It also gets `EndpointFromText`, which folds IPv4-mapped text back to IPv4, plus `FamilyOf`, `IsUnspecified`, `EndpointAddressText` and a family-aware `CreateSocket`. In this file I should switch every parse to `EndpointFromText`. Every socket creation should pick its family from the endpoint it will bind or connect to. The trace should print through `EndpointAddressText` rather than `FormatDottedAddress`.

Listening splits into two cases. With an explicit address, the family comes from that address and the socket is created to match. With no address, I call `CreateAnyAddressHandle`. For TCP it tries an IPv6 socket with dual-stack enabled. It falls back to IPv4 if that socket cannot be created or dual-stack cannot be set, and UDP always takes IPv4. It fills in the endpoint to bind, so `Bind` just takes `*bind_to`. An alternative would be two listening sockets, one per family. That would break the model of one handle per `RWinSocket`, so the dual-stack socket is the better choice. The IPv4 fallback keeps hosts without IPv6 working.

Outbound binding needs more care. `bind_address_` becomes an `optional<Endpoint>`, and the socket family now follows the remote. A requested local address of the other family cannot be bound, since a connection cannot cross families. So `UsableBindAddress` accepts the requested address only when it matches the remote's family and is not unspecified. `NeedsBind` becomes "port set or usable address". `LocalEndpoint` takes the usable address or an any-address, then forces the remote's family and `bind_port_` onto it. This covers the edge case of a port-only bind toward an IPv6 host, which gets an IPv6 wildcard with that port. A local address that fails to parse now just stays unset, much as it quietly fell back to zero before. In `ConnectStep` after lookup, the whole `remote_` is replaced while the port is kept via `remote_.port`, because the parsed text may change the family.

The header has to change too. `bind_address_` needs its new type, the three helpers need declarations, and `CreateHandle` gets a family parameter defaulting to IPv4. `GetPeerIP` and `GetLocalIP` should switch to `EndpointAddressText` and `IsUnspecified`. I still need to check whatever other code reads `remote_.address` or `bind_address_`, such as UDP send and receive or lookup completion, to make sure it copes with IPv6 endpoints.

Tests should cover several cases. Listening on "::1" should accept a connection from an IPv6 client. Listening with no address should accept both "127.0.0.1" and "::1" clients, and the IPv4 peer IP should read as dotted text. Calling "::1" should connect instead of failing with an unknown host. Calling with "::ffff:127.0.0.1" should behave as IPv4. An IPv4 local address paired with an IPv6 remote should still connect, on the requested local port. A bad address given to `Listen` should still give `WS_NoListen`.